A console with thousands of visitors uses far more memory than it should. Every Visitor object carries a full set of fields inline: trusted-customer details, orders, stored chat records, evaluation texts, client info, co-browse and remote-help state, and a whole contact card. Most visitors never use any of these. The common texts such as place, language, entry page, referrer, server and page title are also copied per visitor, even though most visitors share a few values. The session's ID index also spends a map node on each carrier. Visitor memory should shrink without changing what the console shows or how lookups behave.

Right now a Visitor keeps everything inline. There are more than twenty fields that only some visitors ever fill in: UserType, TrustedMemo, TrustedVid, Corp, Products, InstallAddr, CertificateNum, the ChatDesc paging counters, ChatDetails, ChatSubject, ChatMemo, CoBrowseId, RemoteHelpID and the rest. On top of that come an Orders map, a ClientInfo and a full ContactDetail card. Every empty std::string still costs its own size, and so does each empty map. Multiply that by thousands of visitors and most of the footprint is unused space. The other large cost is texts like Location, Language, Ref, EnterUrl, CurPageTitle, Country, Province and City. These are nearly always one of a handful of values, but each visitor keeps its own copy.

I'll move the rarely used fields into a DetailPart struct held through a unique_ptr. It is made only on the first write. Reads go through a const Details() that returns a static empty default, so readers such as the grid row builder never allocate just by looking. Writers call EditDetails(). The chat-evaluation reset only clears ChatSubject and ChatMemo, so ClearChatEvaluation() skips the allocation when the part doesn't exist yet. The repeating texts become Util::SharedText so equal values share storage. I keep IP, Ckid, TrustedName and the indexed IDs as plain strings. TrustedName I leave inline because GetDisplayName reads it for every trusted visitor.

The contact card needs separate handling, because every visitor has a name and GetDisplayName and the grid read it constantly. I keep cardName_ inline and make the full ContactDetail lazily behind a mutable unique_ptr, created by the first Card() read or by SetCard(). The edge case is keeping the two in sync. SetCardName must also update an existing card, and SetCard must copy its Name back into cardName_. A card made later by Card() is seeded from cardName_. I chose this over putting the card inside DetailPart because the name must stay cheap and always present.

For VisitorIndex, Carriers is currently a std::map keyed by visitor ID, which means one node per carrier. Nearly every value has exactly one carrier, so a vector of (Visitor*, count) kept sorted by the visitor's ID is enough. A Position helper does a lower_bound on carrier.first->ID. Add inserts at that spot when the ID is absent. Remove decrements the count and erases the entry at zero. The "first" lookup entry is still the front of the vector, which keeps the same key order the map gave. The sort key is read through the pointer, so this relies on ID being const on Visitor, and it is.

Callers have to be updated. BusinessAgent's ClientInfoMsg, OrderInfo and TrustfulVisitorGroup handlers now write through EditDetails(). The grid reads through Details() and CardName(). Places that mix SharedText with std::string in a conditional need .str(). Anything else that touches Card, Orders, ChatDetails, the ChatDesc paging fields or CoBrowseId needs to be found and converted; the compiler will point them out.

Tests should check several things. Details() on a fresh visitor returns defaults and allocates nothing. EditDetails() writes persist. ClearChatEvaluation is a no-op without the part. CardName and Card().Name stay equal after any order of SetCardName, SetCard and Card(). On the index side, lookups still return the lowest-ID carrier after several visitors share a value. Repeated adds by the same visitor need the same number of removes before it drops out, and removing an absent visitor leaves the entry alone.